The field reader's header documents each method on its own but never shows how a received message is unpacked from start to finish, so newcomers have to piece the call order together. The list decoders also pay for a public call on every field. Wanted: a short usage example in the header, list decoding without per-field public calls, and the header brought into line with the project's formatting style.

Right now XQFieldReader declares two private helpers, Take and ReadLengthPrefix, and offers nothing for code outside the class beyond its public readers. So the list decoders' ReadVisitor calls reader.ReadString and reader.ReadNumberLong once per field. I want the library's own list decoders to reach the reader's internals directly. I'll do that by declaring a friend struct, XQFieldReaderAccess, and having the visitor call through it. I could have made Take and ReadLengthPrefix public, but that widens the interface every caller sees. A friend keeps the access limited to the decoding code. The private helper declarations leave this header. They probably move into the implementation header the list code now includes, which I still need to check. The public API stays as it is, the constructor, the readers, Overrun, Skip, Fits, Bounded and Buffer included.

While I'm in the header, I'll add a usage sketch near the top. It reads fixed-width head items, then a number, a text field and a list, and checks Overrun at the end. I'll also make Fits say plainly that it always returns true for an unbounded reader. The access specifiers get the indentation the formatter expects. Tests should pin down that ReadString and ReadNumberLong still give the same results through the new path. That includes text with a NUL at any position, buffers at unaligned starting offsets, and Overrun staying false after the whole message is read.